Restore documents can hold very many tenants. Today every tenant is parsed into memory before restoring starts, so large backups are slow and heavy. Tenants should be read from the document only as they are restored. The check for whether a document is redacted must still work when tenants are not loaded. That includes spotting a placeholder someone left in a tenant's secrets after removing the redaction mark by hand.

Right now IsRedacted returns true if the config says it is redacted. Otherwise it copies the config and walks every secret with forEachSecret, using a lambda that records whether any secret text contains kRedactedValue. That walk only reaches tenants held in Config.Tenants. When tenants are deferred, Config.Tenants is empty and the records sit in DeferredTenants, so a hand-edited placeholder in a tenant would go unnoticed. Reading the tenants a second time just to check would undo the point of deferring them.

My plan is to judge each tenant while the stream reads it and have the deferred list keep a redacted flag. IsRedacted then ORs that flag with the result of the walk. I'll pull the placeholder test out into a small functor so the whole-config walk and the new per-record HoldsPlaceholder(SecretMembers) share exactly the same test. HoldsPlaceholder walks a record's secrets through forEachSecretOf, and I still need to check that forEachSecretOf accepts a functor taking a const string. Tests should cover three cases: a deferred document with a placeholder in a single tenant counts as redacted, an unmarked clean document does not, and whole-document reads behave as before.